Opening an AVI movie after a .ztm recording leaves the play list group hidden, because the recording hides it and the AVI path never brings it back. Every kind of movie should show the same menu items and groups whatever was played before it.

Today each source's Open sets its own visibility. ZtmSource hides gbMotion, gbStats, gbPlayRate, lblRate and gbPlayList. StreamSource hides the first four and turns gbPlayList back on, with a comment that this undoes the .ztm hiding. AviSource shows the first four but never touches gbPlayList, so after a recording the play list stays hidden. Adding the one missing Show call to AviSource would fix this case. It would also keep three hand-kept copies that can drift apart again.

I'd rather give Player a single ShowControlsFor(kind) that sets every control for the kind of movie. An AVI shows all the groups, a stream shows everything except the motion, stats and rate controls, and a recording shows none of them. Each Open calls it, and the AVI path calls it before busy is set, where it set the menu items before. While I'm in these files, the repeated stream-state resets and the AVI rate clamp can become small helpers too. The test should play a recording, check that gbPlayList is hidden, open an AVI, and then check that all five controls are shown.